When the tests run as root, the read-only row of the `--list` test does not show that `--list` opens progs.dat read-only, because root can open a mode 0444 file for update anyway. The way to make root give up its powers exists only inside one test file. Other tests need it too, and should skip when root cannot give them up.

This test file defines its own `drop_privileges` and `kStillPrivileged` (126). `drop_privileges` is used as a child setup. If the effective uid is 0, it clears the ambient capability set and locks `SECBIT_NOROOT`. The tool then keeps uid 0 but holds no capability, so permission bits bind it. If either `prctl` call fails, the child exits with 126. Because both are local to this file, the `ListOnly` test cannot use them. Copying them would leave two versions to drift apart.

I will move the function and the constant into the shared test helpers. The constant and a declaration go in the header, with the explanation of why root must run without its powers. The definition goes next to `run_tool`, along with the `linux/securebits.h` and `sys/prctl.h` includes. This file then drops those includes and its local definitions, and probably relies on the header, which I still need to check. `ListOnly` passes the helper only for the read-only row and not on a Windows tool. It skips when the child reports `kStillPrivileged`, so a run without `CAP_SETPCAP` is skipped rather than failed. The existing tests that use the helper must keep their behaviour.